Clearing a grid that holds very many rows, say a million, freezes the window for a noticeable time while all that memory is released on the UI thread. Removing everything should return at once and keep the window responsive, whatever the number of rows.

Today RemoveAll clears m_rows and shrinks it on the window's thread. Each GridRow holds a fixed array of cells whose values can be texts, so releasing a million rows means many deallocations and reference-count drops before the model reset finishes. Rows are also moving into fixed-size blocks instead of one vector, and the proxy's sort keeps its own vectors of entries and values. All of these can be large. I want one small helper in this header that takes ownership of such a container plus a count. At or below 10,000 it lets the container die where it is, since a thread costs more than that. Above that, it moves the container into a detached thread and drops it there.

This only works if nothing still points into the rows once they are handed off. RemoveAll therefore swaps out m_blocks and m_count inside the begin/end reset and hands them off only after endResetModel. Texts that are shared with other code are fine to free there, because their reference count is atomic. A detached thread can outlive the window at exit, so it must touch only what it owns. Tests should check that RemoveAll on a large model leaves RowCount at zero and that a later Append works. They should also check that small counts are freed inline.